The piano roll labels every note with a note name such as D2, including notes on the drum channel (channel 9). On that channel a pitch selects a drum instrument rather than a musical note, so the label misleads. Drum notes should go unnamed, and notes on every other channel should keep their names.

The roll's layout decides which pieces get a note name, and the SVG writer prints that name as a text element. Right now the layout probably names pieces without looking at their channel, so a drum hit at pitch 38 shows up as "D2". General MIDI treats channel 9, counted from zero, as percussion, where a note number picks an instrument. The right place to handle this is the layout, when it sets `named` on a piece. The writer then follows that flag. Doing it there, rather than filtering text in the writer, keeps one source of truth. The layout and writer code still need a look to confirm that the writer respects `named`.

The test should use one whole-bar D2 in 4/4 and repeat it on channels 0, 8, 9, 10 and 15. Those cover both neighbours of 9, the two-digit channels and the last channel, which catches off-by-one mistakes and any mix-up between counting from 0 and from 1. For each channel it checks that there is exactly one piece, that `named` equals channel != 9, and that ">D2</text>" appears in the SVG on exactly those channels.